The report units table and its lookup live in the model layer. Yet fem element code and the report printers are the ones reaching for them, which ties those layers to model for plain label and scale lookups. The table belongs with the other shared utilities under common. Its values, labels and callers' output must stay exactly as they are.

Right now this header gets the membrane stress factor through model::report_units(units).membrane_stress, with the include coming from zandor/model/report_units.h. Across the tree the report printers do the same: the pile, spring, load and interaction ones all include that header and call model::report_units. A few also call model::computing_units. The table is only labels and scale factors, so it sits better in common beside report.h and fortran_format.h. I am moving the header to zandor/common/report_units.h and the namespace to zandor::common. I am doing the full move rather than leaving a forwarding alias in model, so no caller keeps the old dependency.

cap_membrane_stress_factor keeps its signature and still takes model::UnitsOption. That enum probably stays in model, and the moved header still has to see it, so that is worth a check. Every include and every qualified name has to change together, computing_units included. The comment in the unit-factors header that points to the table needs updating too. The existing ReportUnits tests move to the common namespace and should pass unchanged. That confirms the factors and labels are the same.